Every face (SQL in SQLite and DuckDB, Python, spreadsheet) offers each library function as its result, its cause and its explanation. Today each face builds those names on its own, lowercasing and adding suffixes. The library should name each form itself, once, so that the faces cannot drift apart and an embedder can ask for the names too.

At present the SQLite and DuckDB extensions each keep their own copy of a `Gives` enum, a `kSuffix` table of "", "_cause" and "_explain", and a `lower` helper. Each one also skips the explanation by calling `dm_function_explainable`. That is duplicated policy. I would rather have the library give an accessor that returns the form's name, or NULL when the function lacks that form, than export the suffix table. Then the faces just loop over the forms and skip the NULLs. I compute the names once in `process_function`, where the process's one `dm_function` per path and name is made, and store them in the struct. The returned pointers then live as long as the function does and need no freeing.

The edge cases are a null f, a form below 0 or at or past the form count, and the explanation of an unexplainable function, and all of them give NULL. Both extensions then map the form number onto their `Gives` enum values. The test pins down the three spellings, the NULL cases of a null f and of a form out of range, and that the same function found through a second handle gives the very same name pointer.